The report-generator test that checks every output of a scanned tree holds each name, size and date always hands the renderer a fixed page layout. So the path where the layout is worked out automatically never gets tested. The test should also cover that case.

Today the test builds the rows JSON with a hard-coded "edges_mm" array (10, 120, 140, 180, 200) and a "boxes" array (0, 2, 3) on every pass. That means whatever consumes rows.json always gets explicit column edges and value boxes, and any code that would choose them itself never runs. I want the same check run with and without a layout. The simplest way is to keep the JSON object mutable, always put "rows" in it, and insert "edges_mm" and "boxes" only when an `automatic` flag is false. The `automatic` flag probably comes from a test parameter or loop around this block, and I still need to add or check that part.

I am not building a second, separate JSON. Leaving out the keys is exactly what "no layout given" means to the reader of rows.json. Whether the reader treats missing keys as "pick a layout" still needs a look. In automatic mode the assertions must still find every name, size and date uncut, so the test proves the chosen layout holds them all.